Building the rows of the audit list is slower and uses more memory than it should. Each stretch of records is turned into rows, and every row decodes its matter name and its user name from UTF-8 into a fresh string, even though the same handful of matters and users appear over and over. Large audit histories pay for thousands of identical conversions and copies. Rows built from the same stretch should share the text for repeated matters and users, while the content they display stays exactly the same.

Right now rowsOf walks a stretch newest-first. For every record that rule.shown accepts, it calls QString::fromUtf8 on record->matter, record->change and record->user. The change text is mostly unique, but matters and users repeat heavily, so most of that decoding produces strings that are equal to ones already built in the same stretch. QString is implicitly shared, so if I return one already-built string for each repeated value, the rows can hold references to a single buffer and skip both the decode and the allocation.

I plan to add a small per-stretch memo that maps the raw UTF-8 bytes to the decoded QString. I'll create one memo for matters and one for users inside rowsOf, so each lives only as long as the stretch. The key is a std::string_view over the bytes, which means nothing is copied. That holds up only because the views point into the record snapshot, and the snapshot outlives the stretch. I still need to check that textUtf8 really returns storage that stays stable for the whole loop. I'm leaving change text alone, since caching it would mostly add lookups. A cap of 1024 entries bounds the memo if a stretch turns out to be full of distinct values. Past the cap I still decode, I just stop storing.

Edge cases: an empty matter or user becomes an empty key and works the same way. Identical byte sequences always give identical text, so the output stays the same. A test should build a stretch with repeated and distinct matters and users, including more distinct values than the cap, and check that the rows' fields match a plain fromUtf8 decode in newest-first order.